When the stats input checks run, the draft class database still loads the coming year's class, just as it does in a normal game. The checks should run on the stats files alone, without a draft pool being pulled in. Outside the checks, the coming class should load as it does now.

Today `Load_Draft_Class_Database` returns early only when `DATABASE_BUILD_FLAG` is set in the universe stats. Otherwise it takes `Get_Current_Year() + 1`, logs its entry line and loads that class. A stats input check is neither a league build nor a game being played, so it gets a draft class it has no use for. That load probably adds its own reads and reports to the check's output and may change league state the check then looks at. The checks are being widened elsewhere, for example to later-season franchises and to division places 6–9, so keeping them free of unrelated loading matters more now.

I'll add the running-checks query to the existing guard with an OR. That keeps both skips in one early return, before anything is logged or read. I prefer this to having each check clear the build flag or work around the load, because the flag means "league being built" and should not be borrowed for this. Reaching the query needs the stats input header included here.

A test should pin down two things. While checks run, no draft class is loaded and the "Entering Load_Draft_Class_Database()" line is not logged. With checks off and no build flag, the next year's class still loads.